The two cold-cache blit benchmarks, BM_FullScreenBlit1to1BlendedCold and BM_FullScreenBlitOverMemcpy, each contain their own copy of the same code. That code creates a set of full-screen source images and cleared render targets, draws one image into its target on each iteration, then restores the scene's target and releases everything by hand. The copies can drift apart, and a benchmark that forgets any cleanup step leaves the device in a bad state. I want one shared piece of code that owns this set-up, drawing and cleanup. Cleanup should happen automatically, and the results the benchmarks measure must stay the same.

Right now both benchmarks build two parallel vectors, textures and targets. For each index k they call sc.Image(kW, kH, k + 1, art), then CreateRenderTarget with A8R8G8B8, bind the new target, and clear it to 0xFF204060. Inside the loop they bind targets[k], set textures[k] on stage 0, and issue a two-triangle DrawPrimitiveUP strip over kFullScreen. Once the loop finishes, they put sc.target_ back, clear the texture slot, and release both vectors. The same code appears twice, and the cleanup at the end is manual.

I plan to pull all of this into a small RAII class that holds a Scene reference. The constructor takes a count and the art flag and does the creation loop. The destructor puts back the scene's render target, unbinds the texture, and releases every texture and surface. A Draw(k) method does the bind-bind-draw step. I considered a plain helper function that returns the two vectors. That would still leave the four cleanup lines repeated in each benchmark, and they are easy to forget, so the destructor is the better home for them. Copying must be deleted, because a copy would release the same resources twice.

Order matters in the cold blend benchmark. Counters(state, kW * kH) currently runs after the cleanup. To keep that order, I'll put the frames object in an inner block with BeginScene, the loop, and EndScene, so destruction happens before Counters. In the memcpy comparison the object can simply live to the end of the function. Its cleanup will then run after the counters are written instead of before, which is harmless because those counters come from clocks that have already stopped. I should check that EndScene still comes before the destructor rebinds the target. It does in both benchmarks, because EndScene is a statement inside the scope, and destructors run only when the scope closes.

Timing must not change. In the memcpy benchmark, Draw(k) sits between t1 and the closing Clock::now(), exactly where the three device calls used to be. The extra call is trivial next to a full-screen blit, and it will probably be inlined anyway. The source images still get seeds k + 1, which keeps each frame's content distinct as before. One thing does move in the memcpy benchmark. All image and target creation now finishes before the from/to buffers are allocated, where before the two were interleaved. This can change memory layout a little, but it should not matter for a cold-cache measurement that cycles through kColdFrames frames.

Edge cases: when frames is 1, k is always 0 and Draw always uses index 0, which is fine. Draw does no bounds check, so callers must keep k below the count they passed in. Both loops do this with the modulo. The Scene has to outlive the helper. That holds in both cases, because sc is declared before it in the same function. The comment on the class should say that the scene's own target is rebound and no texture is left bound when the object is destroyed.

To verify, I'll run both benchmarks for each argument combination and confirm the reported throughput and the blit_us and memcpy_us counters match earlier runs within noise. I'll also run the full benchmark binary. A benchmark that runs later and draws to sc.target_ would expose any leftover binding if the restore were missing. A leak check or the device's debug runtime, if one is available, should show that every created surface and texture is released.